The JSON that `show --json` prints today is a flat dump of raw record field names. Decoded pointer settings and button labels are merged into that same object, and a `RepairedSections` key is added to it. Scripts cannot tell raw fields from interpreted ones, and the shape has no version. I want a stable, documented top-level shape: versioned, naming the command, with decoded settings in snake_case, the raw record kept under its own key, and repairs reported under `repaired_sections`.

Right now `ShowImage` builds one `nlohmann::json`. Each show area writes into it. `ShowButtons` adds `ButtonLabels`, and `ShowPointerSettings` copies every key of `PointerSettingsJson` into the top level. `RunShow` then adds `RepairedSections` and prints the object. The raw field names such as `ManufacturerCode`, `DpiLevelCount` and `ProfileKeyCodes` end up beside decoded ones like `DpiLevels` and `Lighting`, and nothing says which is which. Renaming or reshaping the decoded part would break the raw part, and the reverse is also true.

I'll add a separate `ShowJson` builder that returns an ordered_json. It starts with `schema_version` and `command: "show"`, takes in the snake_case settings from a shared `SettingsJson(DecodeMouseSettings(...), ButtonLabels(...))`, puts the whole old raw object under `record`, and finishes with `repaired_sections`. The areas stop writing decoded data into `out.json`. That keeps `record` purely raw, and the text output stays as it is. I could have renamed keys in place inside `ShowImage`, but nesting keeps the raw dump untouched for anyone who still needs it. `RunShow` calls the new builder. `BackupsJson` for `backups` probably shares the same command-JSON conventions, and that needs a look. This test should check that the raw fields sit under `record` with their old names and values. It should also check that `repaired_sections` is a top-level key and is empty for a clean factory image.